When a configuration write ends by restarting the station, the "configuration written" notice never appears. A status poll of that station gets queued during the write, and the restarted station never answers it. The success notice should appear once the write's own requests are answered, so the operator learns that the write completed.

Right now finishOperations treats a config write as finished only when requests.contains(operationATCIDent) is false. That means no request of any kind may still be queued for the station. Any frame addressed to that station blocks the notice, including a status poll queued while the write was running. A write whose checksum entry triggers a restart gets answered, then the station closes the link and the poll is never answered. So configWriteRunning stays set and takeAll(configWriteDoneText()) never fires.

I'll narrow the check to the write's own frames. A new const helper, hasQueuedConfigWrite, walks requests.frames() and requests.idents() in parallel. It returns true only for frames of this station whose DATSMsg::functionCode is SetParam or SetParamFast. A refused frame still suppresses the notice through operationFrameRefused, as before. The header needs the declaration. A test should queue a poll for the station during a write and check that the notice still arrives once the SetParam frames drain. It should also check that the notice does not arrive while any SetParam or SetParamFast frame is still queued.